Codes that carry a letter, such as 130A or 285A, are dropped by the importer today. They appear in the exchange's listed-issues table, the margin list, the daily files (as 130A0) and as Yahoo files named like 130A.T.csv. They are counted only as skipped, so newer listings lose their names, attributes and prices. These issues should import and be stored under the numbers the store holds them as. Codes with two letters, such as 9A7A, still cannot be held. They should stay skipped, and the import summary should name them on a separate line, "with two letters, which this version does not hold", so users know why.

Right now `issueCode` trims the text and cuts it at the first dot. It accepts four or five characters made of digits or letters, and the first one must be a digit. Any letter gives `CodeFit::Skipped`. A five-character form is also skipped unless it ends in 0, and codes up to 1300 are skipped as the index space. So 130A, 130A0 and 285A all end up in `skippedCodes()` next to real non-issues like the preferred share 25935. The readers for listed issues, margins and prices all rely on this one answer, so the letter issues vanish from every source at once.

The store already has a numbering for letter codes in quor/issuecode.h. 130A is held as 10001 + 1·3800 + 30·19 = 14371, and 1A00 as 10001 + 3800 + 1900. I want the importer to use that parser, `parseIssueCode`, and not grow its own character loop. Two mappings could drift apart. The demo-store checks also read membership records through the same parser, so one definition serves the store, the demo and the import. The parser tells a code apart from a reserved form (two letters) and from text that is not a code. I map those to Ok, a new two-letter result, and NotACode. I keep my own trimming and suffix cutting in front of it. The index-space rule stays: a parsed number below `kFourDigitCodes` and at most 1300 is still skipped.

The edge cases need care. "130A1" is a letter preferred share and stays skipped under its full text. "13000" is the index space, and its skipped text should read "1300". "9A7A0" should be named "9A7A", while "25935" keeps all five characters. Lower-case suffixes such as ".jp" (Stooq file names) and blanks around the code still parse. But "130a" in lower case, "130B" (a letter never used) and "A30A" are not codes at all. For reporting, I need a way to turn a held number back into its four characters. I also need a way to turn a skipped text into its shown form. The log needs a separate set of two-letter codes alongside `skippedCodes()`.

Other parts follow from this. The summary text has two lines: the skipped codes with a total, and an indented line for the two-letter ones. The test reads that through `parseLogText`, so this file now includes ImportCommand.h. The import-run tests change too. The xls fixture now yields 7 listed issues with nothing skipped. 130A gets the attribute -5 and is written into MOTHERS.DAT as "130A9999". A new run test mixes a Yahoo file, five-character daily rows and the table, and checks that codes with a letter sort among the four-digit codes. Whether the writers of membership files order by code text or by held number still needs a look.

In this file, `codes_data` gains a "shown" column. For Ok rows I check that the held number maps back to the four characters. For skipped and two-letter rows I check the skipped text. In `marginList`, 130A must land at 14371 and only 9A7A is skipped. In `skippedCodesAreCounted`, 130A0 gathers two rows under 14371. A file named 285A.T.csv imports under 10001 + 2·3800 + 85·19. A file named 2A5A.T.csv adds nothing to the table and joins 9A7A in the two-letter set. The expected summary lines must match word for word.

Fixture counts in the xls tests rise from 6 to 7. The test asserting that the xls and csv logs skip "130A" becomes an assertion that both are empty. It also checks the name and margin trading for the letter issue.